The command-line tool reads audio without ever starting the decoding back-ends, which the desktop program starts before its window opens. So `info` and `convert` see fewer formats than the window does, or fail on files the window handles. The CLI should start the decoders the same way, report a failed start, and shut them down cleanly.

Today the CLI's main handles `settings` first. It then returns straight out of `runConvert`, and for `info` it builds a `CliPrompts` and an `Engine` and returns `runInfo`'s result. Nothing calls `startDecodingBackEnds` or `stopDecodingBackEnds`. The startup function is also changing to take a `UserPrompts&`, so it can show its failure message. Because the prompts have to exist before startup, I'm moving `CliPrompts` ahead of the call and passing `executableFolder()`. If startup returns false, main exits with 1, as the desktop program does.

Stopping the back-ends requires every reader to be destroyed first. So I can't `return` from inside the branches with an `Engine` still alive. Instead I keep a `status` that defaults to 2, move the `Engine` into the `info` branch so its scope ends before the stop call, and then stop the back-ends and return `status`. Startup runs before any command check except `settings`, so even the exit-2 path starts and stops the decoders. That is probably harmless. A test should check that `info` on a format served by a back-end add-on works from the CLI, and that a failed start exits 1 without running the command.